Each table window and list dialog in the duty-planning UI builds its own toolbar. Every one creates flat buttons, wires each click with its own connect call, and passes grid-appearance flags around in slightly different ways. That boilerplate is copied across the teacher duty plan window, the micro plan windows, and the variant and choice list dialogs, so they drift apart and are tedious to change. I want toolbar buttons and grid hosting to work the same way in all of these windows, with no visible change for users.

Right now the teacher duty plan window passes its own `table_` member into the `TableViewWindow` base constructor, and it uses `GridAppearanceFlags{true, false, false, false}`. `table_` is initialised after the base, so that is a reference to a member that is not yet constructed. In `AddPanelItems` each button is made with `AddFlatButton`, which takes the panel, a parent, a caption and a hint. After that a separate `connect` on `QToolButton::clicked` wires the "Drukuj karty nauczycieli" action. The calendar button is kept only so that a `QMenu` can hang off it.

The shared base and dialogs are moving to a common button helper and a table pane. So I am changing this window to match. The base constructor no longer takes the table, and the appearance argument becomes `AppearanceScope` with the same four values, so the appearance settings should not change. The print-sheets button becomes a single `AddToolButton` call that takes a `ToolFace::Of(caption, hint)` and the click lambda. That drops the temporary pointer and the separate connect. The calendar button uses the same helper with no action and still returns the `QToolButton*`, because the menu is attached to it. Captions and tooltips stay exactly as they are.

I could keep `AddFlatButton` in this one file. But the micro plan window and both list dialogs are moving off it together, so that would leave a straggler. This file also needs the new tool-button header. How the table now reaches the base (probably a virtual accessor or a later bind) needs a check in `TableViewWindow`. A test should pin down that both buttons appear with unchanged text and tooltips. It should also check that the first button triggers `PrintTeacherSheets`, that the calendar menu still opens, and that the appearance dialog still gets the same scope.